The group count field on the main window stores whatever number is typed. A negative value such as -2 or a count such as 12 ends up in the tournament, although only nine groups exist. Counts typed there should be held to the range 0 to 9.

Today the main window's group count field stores the leading number it reads straight into numberOfGroups. A cleared field already gives 0, but "-2" stores -2 and "12" stores 12. Nine groups exist, so anything else that walks the groups by that count could run past them or be given a nonsense value. The same gap exists for a group's player count on the create-groups screen and for counts read from a saved tournament. The loader is being moved to a shared settledCount, so the field should probably go through the same clamping and not get its own bounds check. One rule then covers the file, the group screen and this field.

Edge cases: a negative count settles at 0, and a count above nine settles at 9. The cleared-field case stays at 0. The test should type "-2" and expect 0, then clear the field, type "12" and expect 9. A short comment in the test should say the count is held to the nine groups there are.